The recovery tests start a separate editor session just to check that an unwritable recovery file is reported and editing goes on. That case belongs with the other recovery scenarios, and it presses more keys than it needs. Fold it into the main recovery test as one more scenario, keeping what it proves. This keeps the suite shorter and easier to read.

Today `AFileThatCannotBeWrittenIsSaidAndEditingGoesOn` is its own test. It makes a `run_dir`, puts a directory where the recovery file would go, paints with "8", and expects "Recovery file could not be written: ". Then it moves Right, paints "7", saves and quits, and checks four bytes at 0x1E936. The second paint adds nothing about recovery. The point is that the message appears and that the save still lands. `GoneWhenNothingIsUnsavedAndOfferedBackAtTheNextStart` is already built from scoped blocks, each with its own `run_dir` and `session`, so this case fits there as one more block.

I am adding it as a block named `blocked`, placed after the clean-exit check and before the part that seeds a recovery file from `white_first_cell()`. Its own directory keeps it from touching that later setup. I am dropping "Right" and "7", so the keys become "8", "s", "q". The check narrows to the two bytes "\x00\x10" at 0x1E936 via `substr(0x1E936, 2)`. The test still has to pin three things: the "Level 1 of 30" start, the exact message prefix, and a zero exit status with the painted cell saved. Those together show that a failed recovery write does not stop editing or saving.